The UI test fixture App sets the process-wide format settings to English and restores them by hand, duplicating what other tests each do their own way. I want App to rely on the shared scoped helper, so every test saves and restores regional settings the same way.

Right now App's constructor copies FormatSettings() into savedFormat_, then assigns TFormatSettings::English() before building the windows. The destructor hides Form2 and Form1, then writes savedFormat_ back. Rendering, MakerNoteWalkTest and the maker renderer tests each have their own version of this save-and-restore. Now that a ScopedFormatSettings exists in the shared test support, App can hold one as a member. It goes first in the struct, ahead of Dialogs and Windows, so the windows are built under English settings.

Members are torn down in reverse order, so the earlier settings are given back only after Windows has been destroyed and after the hide calls in ~App. That is later than the old code, which restored the settings in ~App's body, before Windows was destroyed. This file then no longer needs the FormatSettings header, the savedFormat_ member or the private section. The header has to include TestSupport. A useful check is that settings changed inside an App test come back afterwards, and that App still starts in English.